Extracting an archive over a folder that already holds the same files is slow. Every file that replaces an existing one is flushed to disk on its own before it takes the old one's place, and that flush costs more than writing the file. Replacements should be grouped so that one flush covers many files. This must not weaken the guarantees users rely on:

- A file's old data stays until its replacement is whole and durable.
- A cancel leaves only whole old or whole new files.
- A file that cannot go in place is reported under its own archive entry.
- A later entry with the same name is still refused.

The zip extraction tests already cover extracting through a destination tree. EntriesNeverReplaceEachOther shows that a later entry whose name the run already wrote is refused with coZip | ckError | ceFileExists. The destination tree can now take replacing files from its writers, hold them written and closed with their metadata set, and put them in place when the batch is full or at Finish. What has no coverage is extraction driving that path, where the zip side and the tree side have to agree.

The point of batching is that a separate flush per replaced file is the expensive part. Flushing each file system once and then renaming the held files does the same work much more cheaply. I could also skip durability or leave each stream to flush on close. The first loses the guarantee that a crash leaves either the old file or the new one. The second is the cost we want to remove. So the behaviour to pin is what a caller of ExtractToFolder sees while files are held.

I am building an archive of six files under "d". One of them, Big, is 2 MB, and the comment says it runs on the worker. I am probably making that happen by giving TZipRead a 0x10000 argument, but I still need to confirm what that parameter means. A seventh entry reuses "d\\f0" with other data. I extract the six files once into a plain folder, and their modification times become the reference for the entry times.

Each case runs in its own folder, pre-filled with "old" files, through a tree with BatchReplacing set. There are four cases:

- The whole run as one batch, where the path ExtractToFolder returns must still read "old" until Finish.
- Small batches of two files, where files go in place mid-run, so that check does not apply.
- A cancel before Big, so entries from Big onward keep "old" and the duplicate entry is never reached.
- A folder put where a held file's destination was, right after it is handed over.

In the last case, Finish must return exactly one failure. Its path must equal the destination as shown, its source must contain the entry's name, and its number must be ceRenameTemporary. The folder must remain in that place.

The duplicate entry is the subtle case. While f0's replacement is held, the name still shows the old file, so the written-name check has to find the held file and flush the batch before it can answer. That is why WrittenBy stops being const. The test expects the throw only at index Files, never on a real file.

After Finish, every replaced file must hold its entry's full data and the same time as the fresh extraction, and unreplaced files must read "old". The "d" folder must list exactly f0 through f5, so no temporary file is left behind in any case, including the failed rename and the cancel.